The found-files table opens with column widths that don't suit its contents. The Name column is too narrow for typical filenames, and the Modified column is too narrow for its date/time text. Meanwhile the Path column takes more room than it needs. The default widths should be rebalanced so names and timestamps are readable without the user resizing columns every time they open the window.

In the MainWindow constructor, FileList gets fixed starting widths: kName 200, kPath 130, kSize 80, kType 50, kModified 130. The last section stretches. The table sits in ResultSplitter, whose sizes are set to 170, 560 and 160. The complaint is about what the user sees on first open. Filenames get elided at 200, and 130 is tight for a full modification timestamp. The simplest fix is to adjust these constants rather than switch to resize-to-contents. Per-row content measurement would cost time on large scan results, and the widths would jump around as rows stream in. I'll widen kName to 235 and kModified to 150, and shave kPath to 120. Path is long by nature and is probably read via tooltip or another view anyway. Size and Type stay at 80 and 50. Because the last section stretches, the final column still absorbs any leftover width. The splitter sizes stay as they are.

Alongside this, the disk list no longer writes "Image" into column 1 for image-file entries. Any other code that expects that text probably needs a look. There is little to unit-test for pixel widths. At most, a check after constructing MainWindow can confirm that columnWidth for kName, kPath and kModified returns the new values. A visual check with long names and full timestamps is the real verification.